Today a web view page can make the view read whatever its addresses name. An image source that is a local path, a file address, a device or a named pipe gets opened by the text engine, so one page can show files it should not see, grow without end on a device, or hang on a pipe. A page fetched from the network has no size cap, no overall time limit and no check on redirects. Pictures should come only from the bundle's picture folder or small inline data pictures, and their decoded size should be capped per page. Remote loads should have bounded size, time and redirects, with cross-host redirects put to the delegate.

Right now `document_` is a plain `QTextDocument`. When the page names a picture, Qt's rich-text engine resolves the name itself, and its fallback reads local files. That means a relative name walking up with "..", an absolute path, a `file:` address, a `qrc:` resource, `/dev/zero` or a named pipe all get opened. Script elements are stripped before layout, but nothing stands between an `img src` and the disk. On the network side, `fetch` issues a plain GET through `reply_` and probably takes whatever arrives once it finishes. No byte count, overall deadline or redirect judgement is visible anywhere in the class.

For pictures, I want the one place every lookup goes through, and that is the document's `loadResource`. Rewriting image sources in the HTML beforehand, the way script removal works, would mean guessing every spelling the engine accepts. So I'll make the document a small subclass that overrides `loadResource` and blanks the resource provider, so Qt's own fallback never runs. Style sheet loads get nothing. Image loads go to a static `WebView::resourcePicture(name, budget)`. It accepts only a "data:image/..." address of at most `kMaxDataPictureChars`, or a plain relative bundle picture name. Anything else comes back null without ever being opened. One trap: if `loadResource` returns an empty variant, the engine tries the disk on its own. A refusal therefore has to return a transparent 1×1 image, never nothing. Results are cached per page. Each decode gets a `DecodeBudget` that is the smaller of `kMaxPictureBytes` and what is left of `kMaxPagePictureBytes`. `startPage` resets the cache and the spend. I'll make `resourcePicture` and `dataPictureBytes` public statics so tests can check them without laying out a page.

For remote pages I'll split the fetch into `fetchRemote(url, id)` and `fetched(id)`. The id lets a reply from an earlier load be ignored when a new load has already started. Bytes collect in `received_` as they arrive and are checked against `kMaxPageBytes`, counted after unpacking. An announced length over the cap is refused up front, and a chunked stream with no length is cut off as soon as it crosses the cap. `timeout_` probably holds a handle for a deadline of `kLoadTimeoutSeconds` scheduled on the main queue. Using that clock lets tests run on virtual time. `stopFetch(reason)` records `stopReason_` and aborts the reply, so the abort is reported with the real cause and not Qt's generic cancel.

Redirects go through `redirectRefusal(from, to)`. `fetching_` tracks the address reached so far, because each hop has to be judged against the previous hop and not the first request. A switch to a less safe scheme is always refused. A change of host is put to the delegate, and a no from the delegate stops the load. More than `kMaxRedirects` hops ends it too. A same-host redirect is just followed. File loads through `loadRequest` should also respect `kMaxPageBytes`, so I need to check how `fetch` reads files.

The class comment needs to state these limits, since callers depend on them. `<optional>` gets included, and `Image` and `DecodeBudget` are forward-declared.

The tests should pin down several things. A named pipe, watched from its writing end, is never opened. For a real PNG, its file address, a ".." walk to it, a qrc picture, `/dev/zero` and the pipe, the content height doesn't grow past a page with no picture, and `resourcePicture` returns null for each of them. A small data PNG does show. A streamed multi-gigabyte body and a body announcing one byte over the cap both fail while arriving. Redirects to another host ask the delegate, and a refusal from the delegate stops the load.